The gutter test that checks bookmarks stay removable after being collapsed onto one line also asserts where bookmarks move when text is inserted above them. That movement is the anchor's concern, not the gutter's, so the test should cover only removability.

Right now BookmarksFollowTheirText sets bookmarks at lines 4 and 8 and inserts two lines at offset 0. It then checks that marks(2) is {6, 10} and that line 6 reads "line 5". Only after that does it reach what the gutter itself must handle. That part deletes from the middle of line 5 to the middle of line 10, so both bookmarks land on line 5, and each must still be removable so Clear All clears both. The opening assertions test how anchors shift with edits, and that probably belongs in the anchor's own tests.

I'll rename the test to BookmarksPushedOntoOneLineStayRemovable. Instead of setting up by inserting text, I'll place the two bookmarks directly at lines 6 and 10, where the insertion used to leave them. That keeps the deletion setup unchanged. I'll add a comment saying that where an edit moves a bookmark is the anchor's business. The rest of the test, the deletion and the per-bookmark removal checks, stays as it is. The anchor's own tests still need a look to confirm they cover moving with inserted text.